The close_all memory test wires the main frame into start-up by hand. It sets the main view handle and installs an application_made callback that gives the app its main window and view source. This is probably duplicated wherever start_application runs with a real frame. The wiring should live in one shared place so the tests stay consistent and short.

Right now the twenty_opens_and_closes test stores frame->view().handle() in state.main_view. It then sets state.application_made to a lambda that reads the frame and view handles and calls set_main_wnd and set_main_view_source on state.app. Only after that does it call start_application and clear application_made. That block is boilerplate about how start-up learns about the frame, and other tests probably repeat it. If the hand-off rules change, each copy would drift. I want a helper, hand_frame_to_start_up(state, frame), that does exactly this wiring.

The lambda captures &frame, the unique_ptr, and reads through it when it runs, not when it is built. A helper that takes main_frame& behaves the same way as long as the frame outlives start_application, and here it does. The helper has to set main_view before start_application runs, just as the current code does. The test still clears application_made afterwards, so nothing about the captured reference is left dangling. Other tests with the same pattern should move to the helper too. The existing assertions on state.app and on memory coming back should still pass unchanged.